Scene authors need the Python script plug-in to behave more predictably. Scripts and brain modules should only run from regular files inside the script directory. Names and parameters should cross between host and Python in the host's text encoding, and bytes that are not UTF-8 should survive the round trip. A failing brain should name the object, the module file and the method once, not just print a bare traceback, and later repeats should only be counted. Brains attached mid-frame, class parameters aimed at one module file, and script threads left running at unload should all be handled without surprises.

Today a brain whose setup fails just prints the Python traceback and returns false. For a module that raises, the last line a user sees is "RuntimeError: no " with nothing saying which object or file it was. A method failure during a frame is the same: the last line is "ValueError: Update". Nothing shows which brain is broken, and a failure that repeats every frame says nothing more useful than the first. I want one report per failure. The traceback comes first, then one warning of the form "PythonBrain: Object (file.py) Method raised Type". The seven operations that are switched off until Reset add "; Update is off from now on". Later repeats are only counted, and the count is logged when the brain ends ("3 more times"). Because it is a warning, a strict run fails on it. A setup failure gets "could not be set up; no brain is made", and a brain() that returns None gets "brain() returned None; no brain is made".

Text is the second problem. IsModuleName, the variable key and the module import go through PyUnicode_DecodeFSDefault and PyImport_ImportModule. That ties host text to the filesystem encoding rather than to one rule shared by every crossing. I plan a single conversion pair, used for sys.argv, object names, SendParams lists and GetName results, that decodes the host's encoding with surrogate escapes. Then "B\xff\xfe" becomes 'B\udcff\udcfe' in Python and comes back as the same bytes. The test should build objects with a UTF-8 name and a non-UTF-8 name. It should check len and ascii in Python, lookups through SceneAPIc, the brain's binding in __main__ under its escaped name, and a GetName that returns escaped text plus a real character. For GetName the returned pointer has to stay valid until the next call, so the brain keeps the encoded text itself.

File access needs tightening. "Python sub" (a directory), "sub.py" as a directory, the empty name, "../outside.py", "sub/../../outside.py", backslash and drive-letter forms, and absolute paths should all give the existing can't-open warning. That holds for commands and for MakeBrain alike. "sub/./inner.py" should still run. Comparing normalised paths is the simplest rule that treats "." steps as harmless and ".." that leaves the directory as refused. Backslashes and "C:" need to be refused outright, because on some hosts they are separators and drives.

On the stage side there are two fixes. BrainClassSendParams looks up the whole text as the class name, so "PythonMgr:GUARD.PY" finds nothing. It should split at the colon, find the class by the part before it, and pass the text after it to SendClassParams. PythonMgr then uses that text to pick the brains made from that module file; the test expects the match to ignore case. I also need to check the frame walk. A brain that calls BrainSetToPythonBrain twenty times during Update makes the stage's brain list grow and possibly reallocate while it is being iterated. The walk should cover only the brains the frame began with, using indices and not iterators. The test should count trace lines per frame: 2 updates in frame 0, then 22 in frames 1 and 2, and 21 brains receiving "go".

Unload must not hang on threads that scripts started, daemon or not. Before the interpreter ends, I count the threads that are still running, warn once ("2 script threads still running at unload; not waiting for them"), and skip the join that would otherwise block.

Finally, binding each operation's result to retval in __main__ lets scripts inspect what the host got. The test reads it after GetName and after GetType (302). Each case in the failure test tears down and sets up again. It filters out the traceback lines so that it pins only the error and PythonBrain lines, including the count that appears after UnloadPlugins ends the brain.